Several test files each define their own copy of the same helper that looks up a named child widget and flags a failure when it is missing. Some also repeat a CP949 text helper or a recording DCC handler. These copies differ slightly in signature and have to be kept in sync by hand. One shared helper should serve all the tests, so they stay consistent and easier to maintain.

This support header keeps a `child<T>` template in `quib::test`. It takes a `QWidget&` root, calls `findChild` with a Latin-1 name and records `EXPECT_NE(found, nullptr)` with the name. Other test files keep near-identical copies. Some take `QObject&` or `const QObject&`, and some build the name with `QLatin1String`. The setup and server-list tests also redefine `k()` for CP949 bytes, and the DCC chooser test has its own `RecordingStarts` handler. I'm moving these into shared support headers: `child` into a widgets header, `k` into a text-codes header, and the handler into its own header, so that nothing defines the same thing twice.

This header drops its `child` and includes the widgets header instead. That way existing callers still reach `test::child` through it. Files in `quib` rather than `quib::test` need `using test::child`. The connect-form fixture's member `child` forwards to `test::child`. I need to check that the shared signature accepts every root the callers pass, including `QObject&` and const dialogs. The DCC expectations lose the trailing space after a file offer ("SSND bob"), so the shared handler probably formats the record differently. The tests should pin that exact string.